The photo library's index and its folder can disagree. If someone deletes a photo, or the movie half of a live photo, from the folder by hand, the library still lists that asset. A file dropped in by hand is only noticed once the folder's timestamp changes, or after a restart. The library should always reflect what the folder holds, without renumbering: a file that was taken out keeps its number, and a live photo that lost its movie becomes a still. Separately, the index should record the free-text source given when an asset is created, defaulting to empty.

At present a hand-placed file is seen by the next writer only when the folder's time shows the change, or at the next start. The file system's clock may not have moved on since the last save, so the existing numbering test has to call `recoverInterruptedChanges()` before it saves again. Listing has the same habit of trusting the record over the folder: `fetchAssets()` returns whatever the index holds, whether or not those files are still on disk. Both are the same cause. The index is treated as the truth, and the folder is looked at only at start or when its timestamp hints at a change.

I want the folder to be consulted every time it matters. Before choosing a number, the writer should see the names actually present, so that `IMG_9999.JPG` written right after a save pushes the next one to `IMG_10000.JPG` with no restart in between. I'll drop the recover call from that test and let it assert exactly this. For listing, each asset's resources are checked against the folder. An asset whose photo file is gone is left out, and a paired movie that is gone is dropped, leaving a still. One option is to rewrite the index when a missing file is found. I'd rather not have a read change the index, and the numbers must stay taken anyway. So the record stays, it just isn't listed, and numbering still counts it: after removing `IMG_0002.JPG` and `IMG_0003.MOV`, the next save must be `IMG_0004.JPG`, not a reused 2.

The new test should cover both moments, right after the files are taken out and again after `recoverInterruptedChanges()`. That way recovery neither brings the removed asset back nor fails over the missing files. In both cases exactly two assets remain, `IMG_0001.JPG` and the now-still `IMG_0003.JPG`. After one more save the folder holds the three JPEGs and the library lists three assets. This ripples into other places. The index test that appends records by hand with no files now expects only the seven saved photos. The review-saving flow should save again a photo whose file was removed. Recovery from a journal must take in or remove only files named the way the library names them, so a damaged or crafted journal can't delete a person's own files such as `beach.jpg` or `holiday-notes.txt`.

The source field is a small addition carried by the same record. A creation request can be given a text source, and the index records it. The metadata test should set "photo 0001/0002 as unfiltered" on one asset and read it back. It should also check that an asset created without one reads back the empty string, which guards against the default being garbage or a leftover from another record.

A remaining edge is cost: reading the folder on every list and save. That is probably acceptable for a folder of photos, but the directory scan still needs a look so it stays a single pass. I should also watch for files outside the library's naming. They must not be mistaken for assets, though they still count toward keeping numbers from colliding.